Logging is too expensive when a board loads thousands of items, because each item writes several log lines and every line costs far more than its characters. The output is wanted byte-for-byte the same: timestamp when enabled, level, thread id, the line field, type, content, function and file in that order. Building each line just has to stop being a hot spot during large loads.

Right now composeLine collects the fields into a QStringList. It builds each bracketed field with QStringLiteral(...).arg(...) and then joins them with an empty separator. Each arg call parses a format string and allocates its own temporary QString. The list itself allocates, and the join copies everything once more. Per line that adds up to four arg temporaries plus the list's allocation and the join, and it happens several times per item on a large board.

I'll append straight into one QString instead. I reserve room first: a fixed allowance of 96 plus the sizes of line, content, function and file. That way the buffer usually grows at most once. The literal pieces become QLatin1String or QLatin1Char, and the numbers come from QString::number. The output has to stay identical. Because the join separator is empty, the "][" junctions just join two adjacent literals. The timestamp stays conditional on withTimestamp, and function and file still go last with no brackets. Once QStringList is no longer used, its include can go. A test should compare composeLine output, with and without the timestamp, against the old format for sample arguments, including empty strings. The TID and timestamp need masking or matching by pattern.